The test helpers that decode with libavcodec come in two forms. One returns each packet's picture by index, and the other returns the pictures in display order with the held-back frames drained at the end. Today each form carries its own full copy of the decoder setup: finding the decoder, allocating the context, frame and packet, forcing one thread, opening, and the send/receive loop. A fix to one copy can easily miss the other. I want one decode routine behind both helpers. Their results, and the way they fail when no decoder is available, should stay exactly as they are now.

DecodeWithLibavcodec and DecodeDisplayOrderWithLibavcodec both look up the decoder for CodecId(codec) and allocate a context, frame and packet. Both set thread_count to 1, open the context, and then send each picture as one packet and receive every frame it yields. They differ in only two places. The first keeps the last frame a packet yields in out[i] and never drains. The second appends every frame to a vector, then sends a null packet and appends whatever comes out. Everything else is copied line for line, including the early returns when allocation or avcodec_open2 fails.

Other test helpers are being pulled together the same way. The MPEG-2 and MPEG-4 encoders are folding into one encode routine with configuration callbacks, and the decoder tests are getting shared helpers. This pair should get the same treatment.

I'll put a file-local function in an anonymous namespace. It takes the codec, the pictures, a drain flag, and a std::function that receives the picture index and the AVFrame. Frames produced while sending picture i are passed with index i. Frames from the drain are passed with index pictures.size(), which lets a caller tell them apart. When the decoder can't be found, allocated or opened, the function simply returns and the callback is never called. Each public helper then builds its own container and passes a small lambda. The index-based helper assigns out[i] and passes drain false. The display-order helper ignores the index, pushes back, and passes drain true. std::function needs <functional>.

I considered a template parameter for the callback, which would avoid type erasure. It would put template code in the test support, though, and speed doesn't matter at this scale. I also thought about having one helper call the other, but their outputs don't convert cleanly: the index form loses every frame for a packet except the last one, and it loses drained frames. I'll keep the callback, because it gives each caller exactly the frames it needs.

The edge cases need checking against the current behaviour. The index-based helper must not drain, or its vector would be indexed one past its end. The drain flag prevents that, and the pictures.size() index makes any misuse obvious. When a packet yields several frames, the last one still wins in out[i], as it does today. A failed avcodec_send_packet still skips that picture. The packet's data pointer is still cleared before the drain, so the decoder never sees the caller's buffer after the loop. On failure, the index form still returns a vector of empty optionals sized to the input, and the display form still returns an empty vector.

No new test is needed. The existing tests that compare against these helpers, such as the stored-frame MPEG-2 test that expects the same number of pictures as it encoded, in display order, should still pass unchanged. That confirms draining still happens for the display-order form and that per-packet indexing is kept. If I add anything, it would be a check that the index-based helper still returns a vector as long as its input when B-frames hold pictures back.